Ditdahl can only be keyed from its own window today. Stations that log with a separate contest or logging program cannot have that program send CW or work PTT through Ditdahl, so operators end up typing everything twice. Ditdahl should be able to listen for such programs on a configurable address and port, switched on and off from the menu and remembered between runs. If the port cannot be opened, the operator should be told at once. The Stop button must silence anything a logging program has started. What the server ignores should be reported somewhere an operator can look.

MainWindow refers to the station state and owns the window displays and the TransmissionJobs that run text, file and beacon transmissions. Nothing in it accepts commands from outside. The settings code now reads and writes a keying-server section with enabled, port and address into state_.keyingServer. TransmissionJobs now has a lock-protected claim and a text queue, so jobs can be started from a thread other than the window's. What is missing is the piece in the main window that owns a KeyingServer, gives it a socket, and ties its lifetime to the program's.

The server has to be built with the jobs it feeds. I will put keyingServer_ after jobs_ as a member. It is then constructed after the jobs and destroyed before them, so it stops before the jobs it starts go away. It gets a reporting callback that writes ignored input to standard error with a "ditdahl:" prefix. The log file stays for what was actually sent and received, and a misbehaving logging program gets looked into on stderr. The socket comes from a new openDatagramSocket function in MainWindowParts, which defaults to the system one. That means a test can pass a fake instead of binding a real port.

A single startKeyingServer opens the socket. On failure it shows a warning box naming the address, port and error text, and returns false. On success it hands the socket to the server and writes a log line. The log line takes its port from socket->localPort() rather than from the configured one, because the bound port may probably differ from what was asked for. onInit calls it after the log and PTT port are open, but only when the saved choice is enabled. A failure there deliberately leaves enabled untouched: the port may only be busy this time, and the choice should be tried again next start. The menu toggle is different. There the operator acted just now, so enabled takes the result of the attempt, and stopping clears it and logs the stop. menuItemTicked reports listening() rather than the saved flag, so the tick shows the real state.

The Stop button already tells jobs to stop and clear their queue. The server may also be holding PTT on a logging program's request without a job running, so Stop also calls releasePtt(). On shutdown the server stops after capture ends, and before the termination log line and before closePttPort. That way no datagram can key a port that is being closed.

On the side, currentDirectory now goes through utf8FromPath, matching how the settings code builds its paths. Directory names outside the local code page then survive as UTF-8 wherever the current directory is used. I still need to check the KeyingServer and socket headers for the exact start, stop, listening and releasePtt behaviour I rely on here.

Tests should use a fake openDatagramSocket and check several things. A failing open at startup shows the warning, leaves the menu unticked and keeps enabled set. A failing toggle leaves enabled false. A successful start ticks the menu and logs the bound port. Toggling again stops the server and clears enabled. Stop releases PTT, and shutdown stops the server before the PTT port closes.